On a line with gentle relief, a centimetre-scale ripple in the ground between electrodes is lost in the forward model. The case is a 4 cm ripple with a 1.28 m wavelength, surveyed every 0.2 m, under electrodes 1.5 m apart, most of them between survey points. Here the mesh treats the ground between an electrode and the surface point halfway to its neighbour as a straight line, and the computed apparent resistivities come out up to 5.7 % off. The surface the mesh is built on should follow the surveyed ground closely enough that small ripples keep their shape between electrodes and the data match an independent reference.

At the end of the pipeline, run_pipeline calls merge_close_positions_dcr2d on self.topo. It merges surface positions and depths that lie within surface_merge_fraction times the spacing of one another. The comment there says that merge guards against rows made a hair thin. The side effect is that a surface point kept halfway between two electrodes, which sat exactly on the surveyed ground, ends up a millimetre or so off it after its depth is merged. I read the mesh as then treating that point as separate from the ground, so it takes the ground from there to the electrode as straight and the ripple in between vanishes. The 1.3 mm offset and 5.7 % error are what this produces for the ripple case.

Loosening or skipping the merge is not an option, because the merge exists for a real reason. Instead I want a second pass, keep_surface_on_ground, run right after the merge with the same step. For each topo point it looks in self.ground for the two points that bracket its x and interpolates the ground there. If the topo point is within step of that value, it counts as lying on the ground. In that case it replaces the nearer bracketing ground point when that point is within step along the line, and otherwise it is inserted between the two. Because the replaced ground point is moved by less than step, no new thin sliver appears.

Edge cases matter here. A ground array with fewer than two rows, or a non-positive step, returns at once. A topo x beyond the last ground point is skipped. A topo x before or at the first ground point is adjusted only when it exactly equals that point's x and its depth differs by less than step. A topo point that already coincides with a ground point is left alone. The ground array is reallocated only when something changed, so lines without this problem pass through untouched. I still need to check that self.ground is sorted by x, since the lower_bound search assumes it.

The test builds the ripple line with 20 electrodes 1.5 m apart and ground sampled every 0.2 m out to 28.4 m. It compares dipole-dipole and Wenner-style quadrupoles against a finite-element reference refined 16 times. The tolerance is 3 %, which lies above the reference's own refinement uncertainty of 0.5 % and well below the 5.7 % error seen before.